The Redis async context in our events loop needs a guarantee for requests too big for the socket to take in one write, such as an 8 MiB SET. They must go out whole and exactly once. Commands queued while such a request is still going out must follow it in order and must not be left unsent. That covers commands queued from outside and from inside reply callbacks. A regression test should pin this down against a real server.

Today add_write only marks m_write_requested and calls operate. That probably arms a wait for writability, and handle_io then runs redisAsyncHandleWrite. So every batch of commands waits for the socket to report writability before anything is sent. Commands queued from a reply callback, while hiredis is running, are left to however the waits get re-armed afterwards. With big payloads the order and completeness of what reaches the server depend on that interplay, and a partial send has to be resumed correctly.

I plan to write hiredis' output buffer myself once the connection is established. A check of REDIS_CONNECTED decides that. The write runs at the end of the current turn: from handle_io when m_hiredis_depth shows hiredis is running, otherwise on a posted turn guarded by m_context_is_alive and m_flush_posted. It sends with MSG_NOSIGNAL, retries on EINTR, and stops on EAGAIN or a partial write, leaving the rest to the normal writability wait. After each write it trims obuf in place with sdssetlen, as hiredis would. When the buffer is empty it switches to reading. On a hard error it leaves the buffer so hiredis' own write meets the same error. I considered just calling redisAsyncHandleWrite directly, but that can re-enter hiredis from within its callbacks. sds.h's non-inline functions also cannot be linked from C++ here, so only the inline ones are used. connect must reset m_flush_due.

The test sends an 8 MiB SET with an APPEND queued right after. From SET's callback it queues STRLEN and a second 8 MiB SET, then another STRLEN afterwards. It checks the exact reply order and values and the final length through the peer.